Installing the helper runs the bundle's scripts as root and copies its sing-box engine into root's folder, even when another account could change those files. Such a bundle should install nothing. Instead the user should see "Skerrow's files can be changed by other users. Move Skerrow to a folder only you can change, then try again." This should happen whether the exposure is in the scripts' folder or in the engine's folder.

Today the application checks only that the resources folder is set and that install-helper.sh is a file before it asks pkexec to run it. The root script then takes the engine from the bundle. Nothing looks at who else can write those paths. An account other than root and the user could therefore decide what root runs or installs. I want the refusal on both sides of the prompt. The model checks the script with the real uid and fails with the new exposed text before pkexec is asked, in both install and remove. The root script holds the engine and anything else it takes to the same rule. A check in the application alone is not enough, because the engine's folder is probably not under the path the application tests.

This end-to-end test through real pkexec should pin both sides. First I chown the engine's folder to uid 4242. The script itself is probably still trusted, so the root side has to refuse. The test expects exit code 1, exactly the exposed text, no helper folder and no systemctl log. Then I give the folder back to root and chmod the resources folder to 0777. That should be refused before anything is installed, with the same words and exit code 1.